Photos from cameras and phones come out sideways or mirrored: the conversion ignores the EXIF orientation and writes the pixels as stored. They should come out the way a viewer shows them. Also, a percentage resize combined with the quarter-turn colour option squeezes the picture, because the ratio is taken from the unturned sides.

Right now RenderLoaded checks the source size, then takes its target from TargetFor(plan.resize, srcWidth, srcHeight) on the picture exactly as loaded. The colour step comes after that. When option 6 turns 400 x 200 by a quarter, a 50 % ratio still gives 200 x 100, so the result is squeezed. Nothing ever reads the EXIF orientation, so rotated camera shots stay sideways.

I'll give RenderLoaded an orientation parameter that defaults to 1, so callers that have no EXIF data behave as before. When plan.autoOrient is set, it calls OrientStep, which turns the image upright and updates the source size in result. That goes right after SourceSizeStep, so the pixel limit is still checked on the stored picture. The target then comes from PlanTarget: a ratio looks at the sides the colour step leaves, swapped for option 6, while a fixed size stays as given. The plan version goes up because the plan gains fields. I expect every caller of RenderLoaded still needs checking so it passes the orientation from load. Tests should cover all eight orientations pixel by pixel, check that the quarter turn gives 100 x 200, and check that a fixed size is unchanged.